The screenshot check of the form's captions is wrong on high-density screens: the places it measures are in the form's own units, but the captured picture is in screen pixels, so at any scale other than 1 it looks at the wrong parts of the image, including where it aims at the top kind button. It also only asks whether text is present and has enough contrast, so a caption that is clipped at its right edge still passes. The check should measure the right spots at any screen scale and fail, saying why, when a caption is cut off.

Today the check grabs the window, converts the grab to an RGB32 image, finds that image in the screen picture, and then runs captionReadable over regions taken from placeOf, which maps each widget to the window in logical coordinates. captionReadable takes the most frequent colour as background, the colour with the highest contrast as text, and passes if that contrast is at least 4.5 and at least 20 pixels have a ratio of 3 or more. The same logical coordinates are added to found.topLeft() to get the top kind button's centre, which is a screen-pixel position.

The first problem is scale. window.grab() returns a pixmap whose devicePixelRatio is above 1 on a scaled screen, and its image is in device pixels, as the screen picture is. Logical rectangles from placeOf then cover only part of the caption, or the wrong patch entirely, once the ratio is not 1. I keep the QPixmap from the grab, read its devicePixelRatio, and convert every place with one small helper that scales the top-left and the size and calls toAlignedRect, so a fractional scale such as 1.25 rounds outward and the text is never trimmed by rounding. A second helper, shownAt, combines placeOf with that conversion for whole widgets; the frame caption and the adjusted rectangles are scaled only after the logical adjustments, so the 20-unit skip past a kind button's circle and other insets stay in form units and grow with the screen. Scaling the whole image down to logical size would be the other obvious route, but resampling blurs colours and would undermine both the exact colour counts and the contrast figures.

The second problem is that a caption clipped by its widget still reads as text with good contrast. I add a scan over the area for the rightmost pixel whose contrast with the background is at least 3, the same threshold as textPixels uses, and require it to lie strictly left of area.right(). The report line gains ", cut off at the right" when that fails, so the cause is visible. If there is no text at all, rightmost stays at area.left() and the whole test passes on that count, but the 20-pixel requirement still fails it, which is what I want.

That new condition forces the regions to be tight around the text and nothing else. The frame caption region is wrong now: it starts 8 in and is exactly the text's advance wide, so any glyph overhang or a slightly different offset touches the edge. The frame draws its caption in a gap of its edge 6 pixels in, with 2 pixels either side of the text, so I start at 6 and widen by 4. The clear button's whole rectangle includes its border, which would be counted as text reaching the right edge, so I inset it by 3 on every side. The info box already drops 2 from each side of its viewport.

Because toAlignedRect rounds outward, an area can gain a pixel of neighbouring content at fractional scales; the insets leave enough margin that this should probably not bring in a border, but it needs a look on a 1.25 or 1.5 screen. Whether the kind buttons' right edges carry any decoration that would read as text also still needs checking.

What the run should pin down: at scale 1 the results match those from before for captions that fit; at scale 2 every caption is still found and passes; and a deliberately shortened button or frame width makes the affected caption fail with the cut-off note.